The order archive and the address books trust whatever sits at a file's name. A FIFO or a link to an endless device at an order file can keep the archive from opening. A symbolic link is written through, so saving an order changes a file somewhere else. When a write is refused, the user sees only "cannot write", with no path and no reason.

Control characters in files written by other programs also pass unchecked into the dialogs, the bank export and the `vemo --check` output. Both problems need fixing, and each refusal should name the file or field and say why.

Today the order files are read with plain system calls: open, read to the end, close. Nothing asks first whether the name holds a regular file. A folder at an order's name fails to read and is reported. A FIFO, though, blocks on open or read, and a link to /dev/zero never reaches an end, so the archive never opens. Writing has the opposite problem. A link at an order's name or at an address book is followed, so the file it points to is changed. The refusal message when a write fails is just kCannotWrite, with no path and no reason.

I want reading to accept regular files only, following a link to one, and writing to refuse anything that is not a regular file at the name itself. That way a linked order or book is still listed and opened, but a change is never written through it. The refusal should name the full path, say that it is a symbolic link to its target, and suggest replacing the link with a copy of the file. For a folder it should say that the name holds a folder, not a regular file.

One alternative would be to follow the link and write to its target. I reject it: the target may belong to someone else, and the user never chose that file. The export test for a link another user planted in a shared folder argues the same way.

Control characters are a separate hole. A basis, a bank name or a recipient read from disk can carry any code from 0 to 31. TAB is kept as text. LF cannot stand inside a line, and CR acts as a line break, so CR gets the name "перевод строки". Every other code, NUL included, has to be refused in three places: the order dialog and the record dialog at OK, the bank export (with the reason), and `vemo --check`. Each message shows the character the way a terminal does, as "^K (код 11)", so a NUL cannot cut the line short and an escape cannot reach the screen raw.

The tests need to pin all of this down. In the archive-open test I add a FIFO and a link to /dev/zero next to the two folders. I run it under a 60-second Deadline so that a hanging reader fails the test instead of stalling the whole run; mkfifo needs the sys/stat.h include. The test that refuses to replace an unreadable order now expects the full message with the path and the folder reason. A new test plants a link to an order in a temporary folder, edits the order through the dialog, and checks these things: exactly one message appears, it starts with the path and the link target and suggests replacing the link with a copy of the file, the target's bytes are unchanged, the name is still a link, and the list shows what is on disk.

The control-character test is data-driven over every code except 9 and 10. It writes one of each kind of bad field and checks both dialogs stay open after OK, with refusals naming «Основание» and «Банк». The order file must be byte-for-byte unchanged. Composing the export should refuse the single order and name the character twice. Running `vemo --check` through QProcess should exit with code 1 and print exactly four lines in a fixed order, quoting the stranger's name whole in caret form. A small helper then checks that no raw control character other than TAB or LF appears in the export reasons or the check output.